The helper in `within_band` that finds the first listed nodata pixel at or after a given row and column quietly accepts negative columns, columns past `cols`, and rows at or past `rows`, then clamps them. This hides caller mistakes and makes the lookup harder to reason about. It should state and rely on exact bounds, and give the same results for every valid call.

Today `from(i, j)` returns `row_first[i]` whenever `j <= 0` or `i >= rows`. Otherwise it clamps `j` to `cols` and runs a `lower_bound` over that row's slice of `nodata`, from `row_first[i]` to `row_first[i + 1]`. The clamp changes nothing for in-range values: every pixel in a row has `j < cols`, so searching for `cols` already lands on the start of the next row. The `i >= rows` branch exists only so the end position can be reached through `row_first[rows]`. Together these branches suggest the helper supports arguments that no caller should pass. I'll narrow the contract to `0 <= j <= cols`, with `from(rows, 0)` as the one way to get the list's end. I'll write that in the comment, keep only the `j == 0` shortcut, and cast `j` directly.

Under this contract `from(rows, j)` with `j > 0` would read `row_first[rows + 1]`, so I need to check each call site for that. Negative `j` would still fall back to the row start through the search, but it is now outside the contract. A test should compare `from` at column 0, at interior columns, at `cols`, and at `(rows, 0)` against a linear scan, including empty rows.